When one folder reaches the controller under more than one spelling, recovery after a crash goes wrong. This happens when it is reached through a link, written with a doubled slash, renamed, or moved with the equivalences edited to match. Hidden files left by a controller killed between commit and rename are then not matched to their records under the folder's current spelling. Orders can be left stuck or reported as having no record. Every order must still be placed exactly once, whatever the spelling.

Today FileRecords can look up a ControladorFicheiros row only by its exact recorded path, through find. When recovery reads a folder under a spelling other than the one it was recorded under, that lookup misses. The hidden file then looks unrecorded, even though its row sits there under the old path. I want a second lookup by the file's name alone that returns every row whose path has exactly that name as its name part, each with its recorded path, so that recovery can decide whether the match is really this file. More than one match, or a recorded folder that still holds a file of that name (a copy), must be left alone and not settled. That judgement belongs to recovery, not here.

I read the whole table and compare the name part in C++ using fs::namePartOf, rather than filtering with LIKE. The table holds only files in flight, so it stays small. An exact string match also avoids wildcard and escaping trouble with characters such as % or _ in names, and it avoids collation differences between the SQLite and ODBC back ends. find and the new query both decode Instancia, Destino and Estado, so I pull that into one helper that takes a starting column. Estado is still trimmed and nulls still become empty strings. Tests should cover a batch killed mid-rename and then recovered through a link, a doubled slash and a moved folder, with every order placed once and no "stays" or "no record" lines logged.